A measurement prints e', e'' and the sensitivity, but nothing says how far each value can be trusted. Users need the standard uncertainties (k = 1) of e' and e'', on screen and in the --out data file. They also need to set what the uncertainty depends on: how many sweeps each reading averages, and how uncertain the water temperature is. An optional Monte Carlo cross-check would confirm the propagated figures. These settings are only meaningful where a calibration or measurement happens. Modes that neither calibrate nor measure should reject them with a clear message rather than silently ignore them.

ParseCliOptions walks the arguments and handles flags such as --trigger and --sensitivity. Options that take a value go through value(v), then ParseInt or ParseNumber, with an error message naming the flag. After parsing, SweepOptionsOnly and CharacteriseOptions each run a chain of ternaries to find the first option that does not belong in their mode, and report it by name. None of this knows about uncertainty yet. The engine is gaining an uncertainty budget elsewhere: CalibrationSheet gets sweepsPerReading and uWaterTemperature, and the run code builds a table with u(e') and u(e''). So the command line is the missing piece that lets a user reach it.

I need four options. --uncertainty is a plain flag. --sweeps N and --monte-carlo M are whole numbers, and --u-water-temperature K is in kelvin. The two counts are parsed identically apart from their minimum, so I share one branch and pick the minimum from the flag name. The minimum is 1 for --sweeps, since one sweep means falling back on the analyzer's stated trace noise. It is 2 for --monte-carlo, since fewer draws give no standard deviation. The error text is built from the flag name, for example "--sweeps: expected a whole number of at least 1, not …".

For the temperature uncertainty, zero is a legitimate choice. Negative values are rejected, and I add std::isfinite so that infinity or NaN cannot slip into the budget, in case ParseNumber lets them through. The CliOptions fields are std::optional, so an absent option keeps the stored calibration setting rather than overwriting it with a default.

Placement in the misplaced checks matters. Sweep-only mode neither calibrates nor measures, so all four new options go into SweepOptionsOnly's chain, next to --cal and --water-temperature. Characterisation does calibrate, so --sweeps and --u-water-temperature stay allowed there. --uncertainty and --monte-carlo only affect the printed result, so CharacteriseOptions rejects them next to --sensitivity. The help text also needs entries. The calibration entries state the defaults (0.1 K and 1 sweep). The measurement entries explain that --out gets the same columns and that --monte-carlo prints mc(e') and mc(e'') after the uncertainties. Elsewhere, CalibrateForRun has to treat --sweeps as a reason to recalibrate. --u-water-temperature only needs the sheet updated, because the uncertainty follows it without a fresh calibration.

Tests should pin down the limits. "--sweeps 0" and "--monte-carlo 1" fail with the exact message, while "--sweeps 1" and "--monte-carlo 2" parse. "--u-water-temperature 0" parses, and "-0.1" and non-finite input are rejected. A missing value reports the same way as other value options. In sweep mode each new flag is named as misplaced. In characterise mode --uncertainty and --monte-carlo are rejected while --sweeps is accepted.